This test file doesn't follow the project's code formatting style, which is probably enforced by a formatter. Tiny slot bodies are spread over several lines. Many rows of the translation data table go past the line-length limit. As a result, running the formatter produces noise in unrelated edits, and any formatting check fails on this file. I want the file to match the project's style exactly, so that the formatter leaves it untouched. The tests, their data rows and their results must stay exactly as they are.

The test class has a few slots. `init` clears the `QSettings` store for `AppSettings::ORGANISATION` and `AppSettings::APPLICATION` before each test. A data function feeds twelve rows into `catalogues`. Each row has a language code, a `loads` flag, a `source` key and the expected `text`. `logoIsInTheResources` checks that the logo image loads from the resource system. Functionally this is all fine. The problem is only layout. `init` and `logoIsInTheResources` each put a single statement inside a four-line braced block. Most `QTest::newRow` lines run well past the column limit the project's formatter probably uses.

The style the formatter applies allows a short function body on the same line as its signature. So I collapse those two slots onto one line each. For the data rows, the formatter breaks the streaming chain before the final `<<` operand and aligns the continuation under the earlier `<<` operators. Each row then spans two lines: the name, language, flag and source key on the first, and the expected text on the second. The other bodies, such as `firstRunStartsAtHomeInEnglish` and `catalogues`, already conform, so they keep their layout.

I considered keeping the table on one row per line and fencing it off from the formatter with a disable/enable comment pair. A table reads well unwrapped. But exemptions tend to spread, and the rows aren't aligned by hand anyway, so the fence buys little. I'd rather take the formatter's output verbatim. That way the next person who runs it gets no diff, and the file looks like every other file in the project.

The main risk in any reformat is changing meaning by accident. Every row has to keep its operands in the same order and number. The row names ("en sensor", "de error raw", "no catalogue" and the rest) have to stay byte-identical, because QTest reports failures by data tag. The literals also have to stay untouched, including the deliberately untranslated expectations such as "E__SENSOR_NC" and "CS__SENSORS", which check fallback to the raw key. Wrapping happens between `<<` operators, never inside a string, so nothing textual shifts. Other files in the project probably need the same formatter pass. Those are separate, mechanical edits and don't affect this one.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and reports the same twelve `catalogues` rows with the same tags and outcomes. `init` should still clear settings before each slot, and the logo check should still pass. Running the formatter over the file again should leave it unchanged, which shows the layout now matches the style.